Today, when a directory server listed in LdapUri hangs or refuses but a later one answers, that failure goes unreported; only bad settings reach standard error and the system log. Every unusable server should be named there, and "check" should name each one, because such failures cost time.

ReportSettings in the backends file gathers the unusable-settings error and the settings warnings into a list. It registers the "Karvelo Ordanza" event source once, writes each text to stderr with a "Warning:" prefix, and sends each to ReportEventA when the source opened. Nothing else in the directory code can report this way. A backend that steps past a server that hung or refused, and then gets an answer from a later one, therefore has no shared path to say so. I move that logic into a small function in DirectoryBackend.cpp, declared in the header. It takes one text and an event type, and the type defaults to EVENTLOG_WARNING_TYPE. The header then needs EventLog.h, and DirectoryBackend.cpp needs cstdio.

ReportSettings shrinks to calls to the new function, with the error type passed only for config.unusable. One behaviour changes: the event source is now opened and closed once per message, not once per batch. That is cheap enough for rare problems. It also keeps the rule that stderr gets the line even when the source fails to open. The LDAP backend's failover code still needs to call the function for each server it cannot use. A test should drive "check" against two setups that are each followed by the live slapd: a first server that hangs, and twenty that refuse. Search and network timeouts should be 1. The test should expect EX_CONFIG and a "Problem: Directory server <uri> of LdapUri cannot be used: " line for every failing URI.